When a shared transient run uses up its step budget before reaching t_stop, it still reports success and publishes a completed status. The caller cannot tell that the results end early. The run should report failure with a distinct error code. Its message should give the time reached and say whether the output buffer filled up or the step budget ran out.

In SharedRun::run the step loop stops once the budget of steps is used. Each accepted step is published with output.publish_row and t moves forward to t_next. After the loop the code calls output.finish(shared_completed) unconditionally, so the run reports success even when t never reached t_stop. A reader of the status words then believes the waveform is whole. I will check for t < t_stop right after the loop. In that case I finish with shared_error and the new error code shared_buffer_full, and return false with a message. The success path, including the gmin/dt reporting, stays as it is for runs that reach t_stop.

The message depends on the cause. When budget equals row_capacity() - 1, the rows are the limit, so I say the buffer is full and give the row count. Any other budget gets a message about the step budget. The header comment for SharedRunError and run needs the new code and the new behaviour. Tests should cover a buffer too small for the run, checking the failure, the error code and the time in the message, and a run that fits exactly and still completes.